Horizontal scroll bars on forms show up in the Qt backend without a native horizontal scroll bar. Only vertical scroll bars get a real Qt widget. Forms that use a horizontal scroll bar should get a working horizontal Qt scroll bar that behaves just like the vertical one.

At present the Qt drawing views have a single ScrollBarView. It always builds a QScrollBar with Qt::Vertical and is registered in kClassViews only for ui::VScrollBar, so ui::HScrollBar has no matching view. The signal wiring, naming and focus policy are not tied to orientation, so a second class would only duplicate that code. I'll have the constructor take a Qt::Orientation and add a second factory that passes Qt::Horizontal. The existing factory passes Qt::Vertical explicitly. The new factory casts the control to ui::VScrollBar&, which is only sound if HScrollBar derives from VScrollBar or shares its layout. I need to check that before relying on the cast.

Besides the implementation, the factory needs a declaration in this header, next to MakeScrollBarView, and an entry in kClassViews keyed on typeid(ui::HScrollBar). A test should check that a form containing an HScrollBar gets a horizontal QScrollBar and that VScrollBar still gets a vertical one. It should also check that moving the slider still updates the bar's value.